Every skill's script host opens a fresh Lua state and reads and compiles its script file from disk. When many units share one skill script, that file is parsed again for each of them. The skill serial and live counters are also still process-wide globals, while bullets, waves, buffers and battle counts now keep their state in the battle context.

Wanted: skill serials and live counts belong to the context. Each skill script path is compiled once and reused while battles exist. Once the last battle is released, edits to a script take effect. Every failed load is still reported.

Today `script_init` creates a new `lua_State`, opens the libraries and calls `script_load_chunk`, which is `luaL_loadfile` on the path. Nothing is remembered between hosts, so a hundred units using the same skill script cost a hundred file reads and parses. Separately, `skill_new` and `free_skill` bump the file-level `g_skill_serial` and `g_skill_live`. That is the pattern the other modules are dropping in favour of `battle_ctx()`, so skill counters would still be shared across contexts.

The buffer code suggests sharing one Lua state and keeping loaded chunks in its registry. Skills don't work that way, though. Each host owns its own `L`, and the host is deliberately kept where scripts can't reach it. A function value from one state can't be handed to another. What can cross states is bytecode. So on the first load of a path I dump the compiled chunk with `lua_dump` into a `std::string`. Later hosts get it through `luaL_loadbuffer`, each into its own state, and isolation is unchanged.

The cache lives on the context as a lazily allocated `chunk_cache` keyed by path. Its lifetime follows the battle count. `battlefield_release` already calls `scheduler_reset` when the count reaches zero, and it should clear the skill chunk cache at the same point. That way a script edited between battles is reread on the next load. I also expose `chunk_cache_free` so whatever tears down a context can probably release a leftover cache. That code still needs a look.

Several edge cases matter here:
- A failed load must not be cached. Every skill whose script is missing or broken should still go through `script_load_chunk` and hit `report_error`.
- If `lua_dump` fails or produces nothing, I skip caching but still return success, because the chunk is already on the stack.
- `luaL_loadbuffer` is given the path as its chunk name. I believe the dumped bytecode carries its own source name, but I should confirm that runtime error messages from a cached chunk still name the script file as they do now.
- Caching is keyed on the path string exactly, so two spellings of one file compile separately. That is harmless.

Moving the counters means `skill_new` increments `battle_ctx()->skill_live` and `skill_serial`, `free_skill` decrements the live count there, and `skill_live_count` reads it. This assumes a skill is freed under the same context it was created in. That is probably true, but callers that switch contexts deserve a check. The header behind `battle_ctx()` needs `skill_live`, `skill_serial` and a `chunks` pointer, plus a forward declaration of `chunk_cache`. The header that `battlefield_release` includes needs `skill_chunk_cache_clear`.

Tests should pin down four things:
- Two skills on the same script path in one battle both run correctly, and the second does not reread the file. This can be observed by modifying or removing the file between the two creations.
- After every battle is released, a changed script is picked up.
- A missing script reports an error for each skill that uses it, not just the first.
- `skill_live_count` and serials move per context and return to their previous value once the skills are freed.